In the ToolOptions struct, the trailing comments on the option fields drift between columns. Realign them to one column so the block reads cleanly and future edits stay tidy. Behaviour stays exactly as it is.

ToolOptions holds the parsed command-line settings: nsp, parameters, write_parameters, constraint and subopt, each with a trailing comment. Those comments currently start at two different columns. The write_parameters comment sits further right than the others because its declaration is longer. The misalignment is probably left over from adding write_parameters without re-padding its neighbours. This is purely cosmetic. Member names, types and defaults stay as they are: constraint and subopt still default to false.

I'm padding nsp, parameters, constraint and subopt so their comments line up with write_parameters, and leaving the comment text alone. I could shorten the longest line instead, but that means rewording, and keeping wording stable is cleaner. The later lines for zuker and zuker_options follow band and sit apart, so I leave them as they are. Since only whitespace changes, no test is needed beyond checking that the code still compiles.